The image loader does not accept DirectDraw Surface (.DDS) files, which are the common format for GPU textures. Such files are rejected as unknown. Users want .DDS files opened like the other formats, so that texture assets can be used directly without a separate conversion step.

Today the kRoutes table maps 35 extensions to a decoder: the program's 31 in their original order, then .PNG, .JPEG, .JPE and .WEBP. Any extension not in the table is refused. To accept .DDS, I need to add a route for it. Writing a native decoder for the BC block formats would be a lot of work. ImageMagick already has a DDS coder, and the Magick route already serves TIFF, GIF, WMF and the others, so routing ".DDS" to Decoder::Magick with coder "DDS" is the smallest step. I append it at the end so the program's 31 keep their order. I also update the count in the comment to 36.

Several other places have to change with it. The sandboxed decoder allows only the coders in kAllowedCoders, so "DDS" must be added there. ReadHeaderOf branches by coder for the Magick route, so DDS probably needs its own header reader that checks dimensions using the file size. The public header's comments list the accepted extensions and should be updated too. Tests should pin down that ".dds" is accepted in any case and that a mismatched coder is refused.